Markers drawn without anti-aliasing, such as crisp squares, circles and hollow squares from a plotting program's bitmap output, are often not matched to the marker the user picked, so points of the series go missing. Matching should find every marker of the picked shape however it is rendered, not only smooth ones.

In plainMatches a candidate is accepted only when the correlation between the model and the seen patch reaches 0.8 and its ink mass lies between 0.7 and 1.45 times the model's. After that, clumps.ofTheShape checks it against the picked marker's shape at its centroid. Hard-edged markers break the correlation test. A marker's pixel footprint depends on its sub-pixel position, so two markers of the same series can differ by a whole row or column of pixels. That shifts the patch enough to pull correlation under 0.8, even though the mass and the shape are right.

When clumps.drawnHard() reports aliased rendering, I let the correlation requirement go and leave the mass bounds and the ofTheShape check in force. Those two still reject a triangle among circles and odd-sized blobs. I don't want to lower the threshold for everyone, since that would loosen matching on anti-aliased pictures where correlation does discriminate. Tests should draw aliased squares, hollow squares and discs at scattered fractional positions, plus a one-bit fax-like picture, and expect every marker to be found.